A language file in the locales folder can stop the program from starting. If it is a FIFO, start-up hangs. If it is a link to /dev/zero or /dev/urandom, the program reads until it is killed. Very large files cause similar trouble. Such a file should simply be reported as unreadable, and the program should start with its built-in English texts.

A file full of malformed lines should not flood the problem list. Its valid entries should still apply.

The English texts of the new-entry window also need fixing:
- the keys note and the alert message have wording errors;
- Japanese-entry and English-translation labels are needed.

Today the language file chosen in the locales folder is opened and read in full without asking what it is. A FIFO with no writer blocks the read forever, so start-up hangs. A link to /dev/zero or /dev/urandom has no end, so the read grows until the process dies. The failure comes out as an exception that escapes the application's constructor instead of being reported as a problem. An oversized ordinary file has the same shape, only slower. The parser also records a problem for every bad line, so a file of a hundred thousand junk lines yields a hundred thousand messages.

My fix is to look at the file before reading it. If the target is not a regular file, or it is larger than any sensible locale file, I record a single "cannot be read" problem. I keep the built-in texts and leave the interface language empty, as if no translation were chosen. The check has to follow symlinks, because the device cases arrive as links; it is the target's type and size that matter. I prefer this to a read with a timeout or a byte cap. A timeout only shortens the FIFO hang. A cap that reads and then truncates would still apply half a file. Refusing up front is simpler and leaves nothing partial behind. The size limit stays clearly below 2 MB, which is the case the test uses.

For bad lines I keep parsing but stop recording after a fixed number of errors, then add one summary line counting the rest. The good entries in the file must still take effect. Throwing the whole file away after too many errors would punish a translator for one broken section. The test pins this down: a trailing valid line after a hundred thousand bad ones must still set kMENUfile to "Datei". The limit needs to live somewhere the test can reach, so I expose it from a small header for the locale-file reader as resources::kMaxLocaleFileErrors. The expected problem count is that limit plus one, and the last message reads "99900 more errors".

Alongside this, I correct the new-entry window's English texts:
- the keys info changes "will not sown" to "will not be shown" and "has to be" to "have to be";
- the alert message changes "fill either … Transation" to "fill in both … Translation".

The table of expected texts is byte-for-byte, so its leading comment has to list these as departures from the first wording. The window also gains kNewModifyEntryWDWordLabel1bis, "Japanese entry:", and kNewModifyEntryWDTranslateLabel1quater, "English translation:". Both need entries in Locales and in the expectation table.

Edge cases: a link must be removed between sub-cases so the same path can be reused. The 2 MB file begins with a valid line, which shows that the size refusal happens before any parsing rather than after applying part of the file. The FIFO is made with mkfifo, so the test needs sys/stat.h. I also need to check that the reload itself clears earlier problems, so each sub-case sees exactly one.

The first test loops over a FIFO, both device links and a 2 MB sparse-style file. After each reload it asserts four things: kMENUfile is still "File", interfaceLanguage() is empty, there is exactly one problem, and that problem mentions "cannot be read". The second test asserts the capped problem list, the summary wording and that the good entry was applied. Together they fix both the refusal and the cap as behaviour rather than implementation.